When Orlin cannot use a file or folder, it often tells the user the file "does not exist" and to reinstall, even when the real cause is different. That happens when config.xml or userconfig.xml is damaged, when the installation folder cannot be written to, or when the Tarn server presents a different certificate than it did at login. Each of these causes should get its own message in English and Simplified Chinese, so users know what actually happened and what to do.

The message table currently holds 22 keys, each with an English and a Chinese text. Nothing in it describes a damaged sync config, a damaged user config, a read-only install folder or a changed server certificate. Callers therefore fall back on the generic failure texts, which tell the user to reinstall. I am adding four entries: SyncConfig_Damaged_Msg, UserConfig_Damaged_Msg, Install_ReadOnly_Msg and ServerCert_Changed_Msg. Their texts name the cause, and three of them say that Orlin left the file as it is or sent nothing. A separate key for each cause fits better than widening an existing message, because the login failure rules, the state files and the versioning exchange each map a specific cause to a specific key. Those mappings change alongside this one.

The table test has to change too. The uniqueness test's count goes from 22 to 26, and a new test covers the four keys. For each key it checks that both languages resolve, that the English text is not just the key echoed back, and that the two languages differ. It also checks that the English text does not contain "does not exist" and that the Chinese text stays under 1024 bytes in UTF-8. The test also confirms the wording carries the cause: the sync-config text must contain "damaged" and the certificate text must contain "certificate". SCOPED_TRACE with the key makes it clear which entry failed.